When the side file for an in-place rewrite is created but writing or flushing it fails, for example on a full disk, the rewrite still overwrites the target with no journal behind it. A rewrite should only go ahead unjournaled when no side file can be made at all. A side file that cannot be written should stop the rewrite and report that error.

Today RewriteJournal::Begin returns a bool, and RewriteInPlace treats every false as "no place for a side file" and overwrites anyway. WriteSideFile returns the same false in two different cases: when CreateExclusive refuses, and when a write or flush fails after the file exists. In the second case Begin also moves on to the journal folder. A failed write is a sign of trouble on the disk, so overwriting the target at that point with no recovery copy is the wrong call.

Adding a second flag would let callers mix up the two cases, so I'm replacing the bool with a three-way enum: Written, NoPlace and Failed. WriteSideFile reports which case happened. Begin tries the journal folder only on NoPlace. On Failed, RewriteInPlace calls fail with FailureReason(side, "write", errno). Here `side` names the file that failed, and errno is still valid because WriteSideFile saves and restores it around the Unlink. The header comment needs updating to match.

Tests should use a fake FileOps and pin three things down:
- A failing write or flush stops the rewrite, leaves the target unchanged and leaves no side file behind.
- A failure beside the target does not fall back to the journal folder.
- When creation fails in both places, the rewrite still proceeds unjournaled.